In the program driver, drive() and drivePreview() each repeat the same steps: wait until the main window is shown and its RootView is visible, then keep both pointers. Any change to how that wait works has to be made twice, and the two copies can drift apart. Both paths should share a single wait for the main window and its face, and behave exactly as they do today.

Right now drive() and drivePreview() each declare a null MainWindow and RootView. Each then calls await("main window", ...) with a lambda that takes shownWindow<MainWindow>(), looks up its RootView child and returns true once that view is visible. The code is the same in both places. I'll lift it into a helper that runs the same await and returns both pointers as a std::pair, which means including <utility>. Each caller then unpacks the pair into const local pointers named main and root, so the rest of each function compiles unchanged. I'm choosing a pair over out-parameters or a small struct because the callers need both values and nothing else, and keeping the await label the same means a failure still reports "main window".

The risky case is a null root. Both functions use root right after the wait: drive() calls root->paper(), and drivePreview() passes root->paper() to its next await. So the helper must return only after the condition holds, which the await already ensures. The same tidy-up is going into the other test files, with shared fixtures for an empty notebook, a sheet opened for the keys, and a driven run with its own keyring. The check here is that the tests that run the driver and the preview still pass as before.